The settings binder still carries leftovers from before edits went straight into the model. There is a toModel() that every window command calls first, a way to copy widget state into a separate model, and a plain callback that runs alongside the modelShown signal. The widgets and the model already agree, so these are dead weight and two hooks doing one job. They should go, and the window should behave exactly as it does now.

Today takeFromWidget reads a single widget into model_ whenever it changes, and emits settingEdited if the state differs. That means model_ already holds whatever is on screen. Even so, toModel() rereads every widget through readInto, and the header comment says it is kept only until the commands stop calling it. readInto exists so that checkAsTyped can build a copy of the model with the typed text in it. That copy is now identical to model_, so checkAsTyped can read model_ directly. Its comment should change to say the model keeps the text as typed. toWidgets currently calls both the `shown` std::function and emits modelShown. I'll drop `shown` and connect checkAsTyped to modelShown in the MainWindow constructor, so there is a single notification path.

Once readInto is gone, readWidget no longer needs a target model or const-ness; it writes straight to model_. Every binder_.toModel() call in the window commands has to go: compareWithDevice, decodeReceivedImage, uploadPcTimeClicked, the restore-defaults handlers, saveToFile, readFromFile and encodeForDevice. There may be other callers, so I'll grep for them. One case to watch is a widget with no follow connection, whose edits never reach model_. A test should edit a line edit and then save or encode without any other step, and confirm the saved or encoded value matches. It should also check that checkAsTyped still runs after showModel or an undo, and that a refused text still gets its red frame.